The terminal front end has no way to see who changed the current record, when, or what, and no way to reopen a month that was filed when its send-off passed. Filed months refuse the plain Reopen TRF button, which asks for a reason, so a terminal user is stuck. I want a `history` command, for the whole record or one field, and a `reopen <reason>` command on TRF Setup that reopens the selected filed month. The setup help text should mention the reopen command too.

Today the command interpreter holds the screen commands: go, select, click and answer, among others. Nothing in it reaches the change record, and nothing in it can give the setup screen a reason. The screen layer now has `ScreenForm::History(field)` and `ChangeLine(change)`, and `TrfSetupScreen::ReopenFiled(reason)`. The ReopenTrf button now refuses a filed month and says a reason is needed. So the terminal needs its own way to say why, or filed months are stuck there.

For `history` I follow the other commands. It takes an optional argument, and with no screen open it throws "no screen is shown yet; try: go home". It fetches the changes inside `host.Perform` so that screen errors are handled the usual way. It prints one `ChangeLine` per change, or "no change of this record is on record" when the list is empty. The empty-field case passes "" so every field is listed.

For `reopen` I use `on_screen` with a `dynamic_cast` to `TrfSetupScreen`. On any other screen it throws a CommandError that tells the user to go to setup and select the month. The reason is `a[0]`. I think the interpreter may join the rest of the line into it, but I need to check how the Add flags treat the argument count. `ReopenFiled` already refuses a month that is not filed, and a home that already has another active month. The command only passes those refusals through.

The setup help line gets the new reopen hint, and I include setup_screen.h. Tests should check that `history` before any screen gives the error and that an empty history prints the placeholder line. They should check that `reopen` off the setup screen is refused, and that `reopen` on a filed month makes it active with the reason on record.